When the machine's line keeps sending bytes without ever giving the expected answer, the program-list job, and the upload and download jobs, wait forever. Noise or a wrong baud rate can cause this. Every byte extends the reply time-out, so the job hangs instead of failing with "no response". A wait like this should end after a bounded time even while the line is talking.

Today BeginListing queues the wake byte and calls ArmTimeout(answerWaitMs). WaitForAnswer fails only on EV_TIMEOUT. By its own comment, every other event extends the wait, so a line that keeps delivering bytes can re-arm the timer forever. Rearming less often would break real slow answers. What I need instead is a second, absolute bound measured from when the wait began. I'll give Job a BeginWait that records the loop's NowMs and arms the timer, and a WaitOutlasted check against a fixed limit of 30 seconds. WaitForAnswer then fails on either condition. Because a byte-triggered failure leaves the timer armed, it calls KillTimeout before showing NoResponseFromMc.

The same pattern sits in the DynaPert upload and download states and the TDK VC5 prompt retries. Their ArmTimeout calls at the start of a wait become BeginWait, while in-wait rearms stay ArmTimeout, so the start mark is not reset. The WaitForAnswer comment needs updating too. A test should feed steady non-answer bytes and expect failure once the limit passes, while a timely real answer still succeeds.